The default scalar values for a record class are computed twice, in two places, by identical logic: once in the Python-facing record class and once in the record reader. The two could drift apart. I want one shared definition of the constructor's defaults that both the constructor path and the reader use, so they always agree.

Two places hold the same loop today. RecordClass carries make_defaults and a static inline defaults_, which build() copies. The reader's file has a function-local static template, default_scalars<Desc>. Both walk Desc::fields and skip any field whose fill is not Fill::Value or whose kind is variable. They store f.value narrowed by kind: U64 as is, U32 and I32 cast, and everything else as a byte. Because the two copies are duplicates, a change to one (a new Kind, say) could silently miss the other.

I am moving the template into this shared header, next to NoExtra and Weight, so both users can include it. I am keeping the lazy function-local static rather than the class-level inline static, because it is initialised on first use and needs no class instance. RecordClass then drops defaults_, make_defaults and the public defaults() accessor, and build() starts from default_scalars<Desc>(). Any other caller of defaults() needs a look. While I am in the reader, I am renaming its spec() helper to field(). A test should check that an object built with only the required arguments has the same scalars as one read with nothing sent.